The rule for which devices carry an IQ calibration table is written out by hand in several places. It is model 0x78 from hardware version 3 on, each with its own copy of the version threshold. These copies can drift apart. Each place should ask one shared description of the device model instead, so adding or changing a model is done in one place.

Today IqTableExchange::Available() holds a private kFirstHardwareWithIqTable of 3 in an anonymous namespace. It returns true only in manufacturer mode, when identity.ModelCode equals kModel78 and HardwareVersion is at least that constant. Another source file keeps its own copy of the same constant. The settings dialog has a third copy, kFirstIqHardware. Restart and file-name parsing branch on model 82 versus 78 by hand. The cause is that no single place describes a model. I am moving the model and hardware rule into the profile the identity returns. Available() becomes manufacturer mode plus identity.Profile().HasIqTable(HardwareVersion). Everything still checks against one threshold, and no new copy of the constant appears.

The manufacturer-mode gate has to stay outside the profile. It is a session property, not a model fact. Edge cases: model 0x82 at any version, and 0x78 at version 2, must both report unavailable. Version 3 and above must report available. A test should pin that boundary exactly at 3, and also show that without manufacturer mode the result is false.